The file-operation tests leave two behaviours unchecked. The first is that a folder-scoped file search given ".." as the pattern must not escape to the parent folder. The second is that opening with create but without truncate must keep an existing file's contents, while create alone empties the file. Without these checks, a regression in either behaviour could slip through unnoticed. Tests should lock both down.

FindFileInFolder already has a test that a pattern like "../decoy.txt" cannot lead out of the folder it is given. The bare ".." pattern is the simplest escape, and nothing checks it. I want to assert that it finds nothing when searching "inside". I want to check it both with a null finder and with the existing finder object, because the two calls probably take different paths through the code. If "." or ".." entries leak through directory enumeration, the finder variant is where that would show.

For CanOpenFile, the tests cover folder denial, error throwing and plain creation with 0x1001, but not what happens to an existing file. I take 0x3001 to mean create without truncate and 0x1001 to mean create alone. The test should open "f.txt" with 0x3001 and confirm it still reads "keep". It should then open the same file with 0x1001 and confirm it reads as empty. The order matters, since the truncating call destroys the content the first check depends on. This also relies on "f.txt" already holding "keep" from earlier setup in that test, which I still need to confirm.